The main window exposes its run state as loose public members. Tests and callers reach directly into `Running`, `ActPoint`, `LogFileDialog` and `Meters` on `TMainWindow`. Run and meter state should live behind proper accessors so the window can be restructured without every caller depending on its internals.

Today this signal-closer test sets the log file through `form.LogFileDialog.SetFileName(...)` and checks `form.Running` directly. That ties the test to how `TMainWindow` stores its fields. The run logic is being pulled into a separate object that the window hands out through `Run()`, and the meters move behind `MeterSet()`. So the test has to go through `form.Run().SetLogFileName(...)` and `form.Run().Running()` instead. The assertions keep the same meaning: the run is active after `StartBtnClick`, and after the raised signal the window hides within 5000 ms and the run is no longer running.

I could keep thin forwarding members on the window so tests compile unchanged. But that would keep the old surface alive. It is better to update every test the same way. That covers the telnet, settings-file and run tests, including the `TriggerThread` include path. The test itself should still pin down that a termination signal stops the run and closes the window without asking any question.